The main tournament window's private members for its Edit Player form, Find form, grids, upset list, draw pane and popup menus still use bare PascalCase names such as RegGrid and PairPopup. The other members (fastRegBtn_, statusBar_, barGroup_) already follow the lowerCamelCase-with-trailing-underscore style, so these read like types or free objects. They should be renamed to match that style. Behaviour must not change.

TTarnelFrm declares EditPlayerFrm, PairPane, RegGrid, ResGrid, PairGrid, SeekFrm, UpsetList, RegPopup and PairPopup in PascalCase. Most other members, like statusBar_, fastRegBtn_, commandControls_ and barGroup_, already use lowerCamelCase with a trailing underscore. The PascalCase names are hard to tell apart from type names (PairGrid next to PairGUI::GPairGrid) and from calls like EditPlayerFrm->OKBtn(). I give each one the trailing-underscore form: editPlayerFrm_, pairPane_, regGrid_, resGrid_, pairGrid_, seekFrm_, upsetList_, regPopup_, pairPopup_. Types, nullptr defaults, comments and declaration order stay as they are. The string object names passed to Named ("RegGrid", "SeekFrm", "PairGrid" and so on) must stay unchanged, since the comments say widgets are found by name and other code probably looks them up that way.

Every use in the implementation file must be updated: the constructor, BuildRegisterSide, BuildDrawSide, BuildCommandControls and DeferredStartup. Other methods or friend code may also touch these members, so I still need to grep the whole project. Leftovers will fail to compile, which is a useful check. No new test is needed. The build, plus the existing tests that find widgets by object name, should confirm that lookups and construction order still work.